Choosing which SIMD kernels run is split across two switches today. One is the scan kernel choice in the narrow scan; the other is a separate "portable only" flag kept by the allele index. Benchmarks and tests must set both, and getting them out of step mixes kernel kinds within one search. There should be one process-wide choice that every kernel family follows: the narrow scan, the allele index, scope search and the exact distance.

Right now scopeWithin first checks onlyPortableKernels(), a flag that lives in the index kernels. Only when that flag is off does it switch on activeScanKernel() from narrow_scan.h. The exact distance code does something similar. It caches __builtin_cpu_supports("avx2") and then also checks onlyPortableKernels(). The benchmark has to call both useOnlyPortableKernels and useScanKernel. This is two sources of truth for one decision, and the scan header is the wrong home for it. I'm moving CPU detection and the kernel choice into util/cpu_features.h behind activeKernel(), useKernel() and availableKernels(), with a KernelKind enum. Every dispatcher then switches on that one value. This file drops both old includes.

Because the portable-only flag goes away, asking for Portable has to make activeKernel() return Portable. The switch then falls through to scopePortable. A kind the processor lacks still has to fall back to Portable, which the old useScanKernel did. I probably need to check that the new code keeps that. A test should force each available kind and check that scopeWithin returns the same rows as the portable path.